The start-up benchmark times only an empty database and a 60-day cruise whose last day is today. That one number mixes two costs: the size of the stored history, and the work of showing today's observations and track points. When the ratio to the empty start drifts above the 1.2 goal, we cannot tell which cost grew. We want the benchmark to also time the same cruise ending yesterday, so the database size is measured alone, and to report each case's median and its ratio to the empty start.

Right now the benchmark writes one fixture with CruiseFixture::write, 60 days starting 59 days before today, so its last day is today. It then alternates timeOneStart between the empty directory and that cruise over seven runs, after one warm-up start on the empty database. It prints both medians and one ratio against a goal of 1.2. Since the cruise includes today, the main window's today list, review grid and map markers all have today's data to load. The ratio therefore combines the cost of a large history with the cost of today's content. These are separate problems with separate fixes. The history-size part is the one the goal really concerns: a cruise that has ended should open about as fast as an empty logger. The datesBefore rewrite elsewhere is the sort of work this has to measure. It does one indexed MAX(date) lookup per day instead of a DISTINCT over every row, so its cost follows the number of days rather than the number of rows.

I add a second fixture with the same 60 days but starting 60 days back, so its last day is yesterday. I keep the existing one as the ongoing case. Both go in their own directories, ended and ongoing, under the temporary directory. The row count printed should come from the ended fixture's write. The two fixtures are probably the same size since they have the same day count, but I only print the one I capture. I could have replaced the cruise with the ended case. I keep the ongoing case instead, because today's 300 observations and 4,500 track points are a real start-up cost and worth tracking, even without a goal attached yet.

Each run now times all three starts in turn: empty, ended, ongoing. Each start gets a fresh settings directory, with the prefixes e, y and t so that no two runs share a path. Interleaving the three within each run keeps drift such as cache warmth or machine load from landing on one case only. The failure check has to cover all three lists, because any -1.0 means the window never showed.

For output, the empty median goes on its own line. The ended line carries its ratio with "(goal 1.2)". The ongoing line shows its ratio without a goal, since the 1.2 target is about database size alone. The header comment needs rewriting to describe the three cases and to say that the ratios are taken against the empty start.

One edge case: "yesterday" and "today" come from QDate::currentDate() at fixture-writing time, so a run that crosses midnight would shift the meaning. That is acceptable for a benchmark. What the benchmark should pin down is that the ended-cruise ratio stays at or under 1.2. The ongoing number stays visible so that regressions in today's views show up separately.